Today the tool can compare a directory tree against one older scan, but that shows only a single before-and-after difference. Users with a history of scans want to see which directories are growing, and how fast: a rate per day over a chosen window, plus the change over the last day, week and month. Where the history is too short, the result should say "unknown" instead of showing a false zero. This lets people find what is filling a disk before it runs out.

The tree keeps optional per-directory columns: CompareCells for a two-scan comparison and BrowseCells for the browser. Each has a unique_ptr member, an accessor that creates it on demand, and an IfAny accessor that returns null when it is absent. Growth over a history needs its own per-directory data: a rate in bytes per day, a flag saying whether the rate is known, three windowed changes, and an index into a table of sample sizes. I will follow the same pattern with a Growth() column. I won't overload CompareCells, because a comparison has old bytes, old files and a state, while growth carries a rate and a series. Anything that renders the two together can still read both columns.

Unknown values need care. A rate with fewer than two scans behind it is not zero, so I will keep a separate RateKnown bool. Each change uses a sentinel at the int64 minimum, which no real byte delta can reach. Series is -1 when the directory has no row in the sample table. The defaults must mean "nothing known", so a freshly grown cell is honest.

In the implementation, GrowColumns has to extend the new column and reset the new slot. Compact has to move its cells along with the records, and Bytes has to count it. The row output, the TSV writer and both sorters also need to read the column. Tests should check that a new directory's cell reads unknown, that compaction keeps cells aligned with their directories, and that the growth sort puts directories with a known rate before those without one.